The test harness for the main window needs to support the new recovery of unsaved paint. Each harness window should keep its recovery records in its own temporary state folder, never in the user's. Two windows must be able to share one folder, so a second editor finds what the first kept. Tests also need to read the caption as the title bar shows it, with the unsaved marker filled in.

Today EditorHarness builds frmMain in its constructor from dialogs, messages, help and programFolder, and it has no say over where recovery records go. The window probably takes its recovery folder from XDG_STATE_HOME when it is built, through RecoveryStore::DefaultFolder. So the variable has to be set before the window exists. Members are built in the order they are declared, so I will declare a small StateHome member ahead of window. Its constructor picks either the folder it is given or its own QTemporaryDir, then calls qputenv. The harness constructor takes an optional sharedStateHome string. It is explicit so that a string never converts into a harness by accident.

The window title now carries a "[*]" placeholder. That means windowTitle() no longer matches the text shown, so I will add Caption(), which reads windowHandle()->title(). The existing title test should switch to it. The new recovery tests should check three things: the marker follows the saved block, the record disappears when paint is saved or undone back to the ROM block, and a second harness sharing the folder finds the record.